The loopback service fakes in the tests each carry their own copy of the same plumbing. Each has a mutex-guarded counter of the requests it saw, and a 401 "refuse" helper. Each checks the consumer key, signature method, version and timestamp of an OAuth header, then rebuilds the HMAC-SHA1 signature from the request's parameters. The microblog fake, the OAuth login fake and the cloud-storage fake have drifted into near-identical duplicates. I want that logic to live in one place the fakes share, so a fix to the verifier reaches all of them. Every fake should keep refusing and counting exactly as it does today.

The microblog fake keeps a `std::map<std::string, int> counts_` under `mutex_`, bumped by a private `count()` and read by `seen()`. It also has a static `refuse()` that sets 401 with a plain-text reason. Its `check()` does several things in turn. It counts the path and rejects any non-"oauth_" header name other than realm. It compares the consumer key against `kMicroblogKey`. It requires HMAC-SHA1 and version 1.0 and rejects a timestamp more than 300 seconds from now. Then it records the nonce and compares `expectedSignature` over the request's params against the header's signature. The OAuth login fake has the same counter, the same `refuse`, and the same consumer/method/version/timestamp block, differing only in which key and secret it uses. The cloud-storage fake has its own percent-encoder and HMAC routine. Three copies of one verifier is the problem.

The shared header for these fakes is where the verifier's pieces belong: the encoder, the signature, a small thread-safe tally, and the 401 refusal. Then each fake keeps only what is particular to it. For the microblog that is the "oauth_" name check, the nonce set and `checkAccess`'s token match. I'll replace `counts_` and `count()` with a `Tally tally_` member. `seen()` becomes a one-liner over `tally_.of`, and every former `count(...)` call becomes `tally_.add(...)`. That covers the authorize handler, `/2/upload.json`, `update.xml`, and the two calls inside `check()`. The header-field checks collapse into one call, `oauthHeaderRefusal(oauth, kMicroblogKey)`, which returns the reason or an empty string. The parameter copy and `expectedSignature` comparison become `signatureHolds(req, url(req.path), oauth, kMicroblogSecret, tokenSecret)`. The local `refuse` goes away in favour of the shared one.

I prefer one function returning a refusal reason to a boolean. That way the fakes still answer with the specific text ("unknown consumer", "bad method", "stale") that a failing test's output can show. I keep the signature check separate rather than folding it into the same function. The microblog has to reject a reused nonce between those two steps, and the login fake has no nonce set at all. Folding them together would force either an optional nonce store or a change in the order of refusals. The cloud-storage fake answers refusals as JSON with its own lambda, so it only borrows the encoder and signing. It doesn't need the shared refusal.

The order of checks has to stay exactly as it is. The path count comes first, then the name filter, the header fields, the nonce under `mutex_`, the signature, and finally the "verified " count. Tests that count `seen("verified /...")` against `seen("/...")` rely on that. `mutex_` still guards `nonces_` and the status, shortened, upload and basic-post vectors, so it stays. The tally presumably carries its own lock. The image-host handler builds a fake request from `X-Verify-Credentials-Authorization` and keeps working through the same header parsing.

Outside this file, the login fake gets the same treatment with `kConsumerKey` and its mutable `consumerSecret`. The cloud-storage fake drops its `encode`, `hmacSha1Base64` and `value` helpers and uses `oauthEncode` in `signedURL`, along with the shared verifier helpers. The sharing test-support header stops defining the OAuth helpers and includes the new shared header instead. The opening comment here should point at the new header rather than the sharing support one. Any other caller of the cloud fake's public `encode` still needs a look.

No test changes its expectations. The existing sharing, OAuth-login and cloud tests should pass unchanged. They pin down the behaviour that matters: counts per path, verified counts only after a good signature, 401 with the same reasons, and nonce reuse refused.